The parse job window does not fit the main window at its designed size. Its layout is loose. The two "..." browse buttons are full width. The field grid asks for a lot of height. The field label and its tool row share one grid row. Generous spacing and margins add more. On top of that, the form forces its own fixed starting size. As a result the job window gets clipped or pushed off screen when the application first opens. It should be compact enough to show whole in the window's first size, with the field grid giving way first when space is short.

Right now the frmParse constructor builds a grid in which the Output and input browse buttons take whatever width the layout gives them. lbl[5] sits in column 0 next to fieldTools on row 5, Fxc has a minimum height of 150 on row 6, and cmdParse is on row 7. At the end the constructor calls resize(560, 520). That hard-coded size fights whatever the MDI host wants to do. The main window also sizes the sub-window to at least 600×560. Together they make the job window larger than the space it lives in.

I'll make the form describe its own compact size and stop resizing itself. Each "..." button gets a fixed width of 32. lbl[5] spans the full row 5, fieldTools moves to its own full-width row 6, Fxc moves to row 7 and cmdParse to row 8. The column-spanning grid row is probably what was forcing the label column wide. Fxc's minimum height drops to 90, so the grid can shrink further before anything clips. Vertical spacing becomes 4 and outer margins become 4. I'm dropping the resize call rather than tuning its numbers, because a fixed size can't adapt to the host. The host now uses the sub-window's sizeHint, and on its first show it bounds that size to the MDI viewport. It never goes below minimumSizeHint. The MDI area scrolls as needed if even the minimum doesn't fit.

One thing to check is that no other rows of the grid use rows 6–8 and collide after the shift. Another is that the stretch behaviour still lets Fxc take extra height. A test should pin down that the form has no forced starting size. It should also check that its minimumSizeHint fits a modest viewport, that the browse buttons are 32 wide, and that fieldTools spans all three columns below its label.